The engine's play buffers have been changed from two separately owned arrays, playBufferL and playBufferR, into a single per-channel container. The robustness tests still reach into playBufferL to preload constant audio before freezing, so they no longer build against the new state layout. They need to fill the left play buffer through the container's per-channel access instead. The fill value, the capacity and the freeze-then-run steps must not change. These tests cover the clock fallback, tempo continuity, capped step lengths and idle-envelope silence, and they have to keep checking the same behaviour.

Four robustness tests fill the left play buffer with 0.5 before they freeze the engine or drive the voice by hand. Each does it with std::fill_n over stateOf(...).playBufferL.get() for SlicerEngine::kBufferCapacity samples. That call assumes the engine state still holds an owning smart pointer per channel. The state now exposes a playBuffers object in its place, and the other test files are moving to playBuffers.writable(0) for the left channel and writable(1) for the right. This file has to follow or it stops compiling.

The fix is mechanical. Each playBufferL.get() becomes playBuffers.writable(0), which hands back a pointer the same way get() did, so std::fill_n keeps its arguments and its length. I'm not tempted to add a helper here like preloadFrozenBuffers in the sequencer tests. These cases deliberately fill only the left channel and then check left-side onsets or output, and a shared helper would quietly fill the right channel as well. Keeping each call inline, with only the accessor changed, leaves every test doing exactly what it did before.

One thing I still need to look at is whether writable() does more than return a pointer. If it marks the buffer dirty, swaps a double buffer, or has to run on the audio thread, then writing from the test thread before toggleFreeze or before run() might act differently from the old direct write. AnIdleEnvelopeStaysSilentForMinutes is the sensitive one. It fills the buffer and then sets voiceGain, readPosition and sliceEnd directly, so it depends on the written samples being the ones the voice reads. The other call sites in this change use writable(0) both to fill and to read back, for example in the recording and flush tests, which suggests it simply exposes the live storage, but I want to confirm that.

The tests need no new assertions. They already pin down what matters: frozen constant content gives audible onsets on every grid step, the internal 120 BPM clock runs without time info, tempo holds when time info stops, and an idle envelope stays silent. If any of them fails after the swap, that would mean writable(0) does not point at the buffer the engine plays from.